When saving the filter graph as an image fails, the warning box is titled with the Qt application display name rather than the program's own title. Every message box should carry the same application title, so the failure reads consistently with the program's other dialogs.

In CMainFrame::OnFileSaveImage, a failed SavePicture throws exchange::FileError. The catch shows QMessageBox::warning with QApplication::applicationDisplayName() as the caption. CWinApp already keeps its own title in m_strAppTitle and uses it for the save-changes question. That leaves this frame with a box whose caption can differ from the rest of the program. The same mismatch sits in CWorkbenchUi::ConfirmImport, so I am changing both places together.

I will use AfxGetAppTitle() as the caption. That means including CWinApp.h, where I expect it to be declared; I should confirm that. I prefer it to reaching into the app object or setting applicationDisplayName, because it is the single accessor other callers can share. It probably depends on the application object being alive, which holds whenever a menu command runs. The message text and its %1 argument stay as they are. A test should force a FileError from SavePicture and check that the warning's title equals the application title.